The FTP client used by the updater can only download files. The publishing tool now needs to put components, and their signature files, onto the FTP server from which the updater's FTP source fetches them. So the client must be able to send a local file to a path under the login folder, in binary, creating missing folders. A reader must never pick up a half-sent file, because the updater could install a truncated component or fail its signature check. Errors should explain what went wrong: an unreadable local file, a server refusal, or a remote name containing a line break.

Today FtpClient holds one curl handle with an error buffer. Download points it at Url(remotePath), runs the transfer, and turns a failing CURLcode into an FtpError. The message uses the handle's error text when the buffer holds one, and curl_easy_strerror otherwise. Nothing sends data the other way. I'll add Upload beside Download and reuse the same handle, the same Url escaping and the same error reporting.

The main risk is a partial file becoming visible. The updater's FtpSource downloads the component and its NAME.sig straight from the versions folder, so a file caught mid-upload could be fetched. Uploading directly to the final name leaves that gap, and deleting afterwards doesn't close it. I'll upload to remotePath + ".part" instead, then rename it with a POSTQUOTE pair: RNFR name.part, then RNTO name. By the time the post-quote commands run, curl has changed into the file's folder, so the RNFR/RNTO arguments are bare names, taken after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, which gives the whole path, as intended. Quote commands are raw protocol lines, so a CR or LF in remotePath could inject further commands. I'll refuse such names before touching the handle. CURLFTP_CREATE_DIR_RETRY creates missing folders.

The read callback is a plain fread on a FILE* opened "rb". If fopen fails, I report strerror(errno). fread returns short on error as well as at end of file, so curl would treat a read error as a normal finish. That means I have to check ferror after the transfer and throw "Cannot read" even when curl reports success. The handle is shared, so I must reset CURLOPT_UPLOAD, CURLOPT_POSTQUOTE and FTP_CREATE_MISSING_DIRS afterwards, or a later Download would inherit them. The slist is freed only after POSTQUOTE is cleared, and the file is closed on every path before any throw. The header needs a documenting comment. The publish tool's --upload option will call this for the file and its .sig.

Tests against the local FTP server fixture should check several things. A file uploads byte-exact into a folder that didn't exist, and no .part file is left behind. A second upload still works, and a Download after an upload still works, which shows the options were reset. A name containing "\n" is refused without any transfer. A missing local file gives the "Cannot read" message, and a server failure surfaces as FtpError. The random-file helper, now shared in bench_files, can supply large payloads.